Sorting subjects by format gives the wrong order whenever the first day has 8 or more hours: such formats land before formats with fewer hours on day one. For example, "8", "9", "A" and "F" all end up ahead of "1F". Formats should sort day by day: the first day whose hours differ decides, across every digit of the format. Separately, choosing a numeric field from one of the suite's other data windows (ids 79 to 112) as a sort key for subjects or teachers should not decide the order by itself. Every element has the same value there, so the next key should decide.

Today ClassOfKey treats kKeyFormat as a number for subjects, alongside days, hours and longest day. For subjects, KeyNumber folds the digits into one long long with v = v * 16 + FormatDigit(r, i) over all SubjectRecord::kFormatDigits digits. The test pushes random bytes into 148 up to 155, which is 16 digits and so 64 bits. When the first digit is 8 or higher, the top bit is set and the signed value goes negative, so those formats sort first. The existing random test never hit this, because it only filled bytes 148 and 149 with 0 to 2.

An unsigned packing would fit 16 nibbles exactly, but KeyNumber and the number column both use long long. The intent is also lexicographic by day, not numeric. So I am giving format its own key class, kDigits, for subjects only; other kinds keep record order. CompareElements then walks FormatDigit from day 1 and returns the first difference. For the sorter's precomputed columns, FormatDigits builds one byte per digit, each 0 to 15. Plain string compare on that gives the same order, so kDigits shares the kText branch in SortedRecords, and BuildColumns fills it in. The kKeyFormat case in KeyNumber then goes away. The sorter's comparison and CompareElements must keep agreeing, because the random test checks the sorter against insertion sort.

For ids from kFirstForeignNumberKey (79) to kLastForeignNumberKey (112), the default branch currently returns kRecordOrder. That decides "a before b" immediately, and BuildColumns stops at such a key, so later keys are never reached. These ids are numeric fields of other windows that subjects and teachers do not hold. I am classing them as kNumber. KeyNumber for those ids probably falls to a constant default, but that still needs a look to confirm every record gets the same value. If it does, the key ties and the next key decides. Ids 77, 78 and 113 stay record order, so the bounds are inclusive on both ends.

Edge cases for the format: the longest first day "F" against "9F"; "81" against "8F", where the second day decides after a high first day; all-F formats that differ only in the last digit; and formats that are fully equal. Equal formats have to fall through to the next key, or to record order, identically in both code paths.

The sort-order test should pin down a concrete mix of "9", "1F", "8", "F", "81", "A" and "8", both ascending and descending, including the duplicate "8". A teacher table sorted by key 90 then abbreviation should come out alphabetical, with teacher one still first. The random comparison needs 77, 79 and 112 in its key pool. It also needs fully random format bytes over all eight bytes, with about a third copied from the previous record so that equal formats actually occur. That exercises the tie path between the two implementations.